In the subsidy form, typing text that is no amount (such as "12abc") into a year box and saving stores it as typed. Saving should refuse such text with the usual "numbers only" warning, keep it in the box for the user to fix, and show the stored amounts after a good save.

Today every year box in camposSubsidio (CA, c, d and cs for each subsidy year) is only marked Stored. A separate helper, valorGuardado, runs formatar on a typed text so an amount saves as "###,##0.00". Its own comment says a text that is no amount passes through as it is, so letters reach the record. Nothing checks the text first, and the boxes are not refreshed with what was written. I mean to drop valorGuardado, from this file and its header, and mark these boxes Stored | StoresAmount. Then the general save path formats, checks and writes back amount boxes in one place, and this form needs no helper of its own. I still need to confirm that path refuses with "Este Campo só aceita NUMEROS" and focuses the bad box, and remove any leftover callers of valorGuardado.

The test has to cover both "Alterar" and "Salvar". On "Alterar" with "12abc" in txtd2007, the only prompt is the warning. CA2006 keeps its old stored value. txtd2007 still reads "12abc", txtca2006 still reads "2500", and the focus is on txtd2007. After the box is corrected, the save asks for confirmation. It stores "2.500,00" and "1.234,50", and both boxes then show those values.